In a busy connections log, the same few server addresses appear thousands of times a minute. Each new row starts its own host-name look-up on the global concurrent queue. The look-ups pile up, repeat the same work, and let a slow resolver delay the parsing of reports that share that queue. One look-up per address is wanted, serving every row that waits for it.

Today m_lookUpHostnameLater captures a QPointer to the row and the address, then posts hostNames(address) to ConcurrentQueue::global(). Back on the main thread it sets the name if the row still exists. So fifty rows for one address mean fifty resolver calls. The queue grows with the number of rows, not the number of addresses, and it competes with report parsing. I will keep a static hash on the main thread that maps each address to the QPointers waiting for it. A row whose address is already in flight just joins the list. Otherwise I insert the address and dispatch a single look-up. When it completes, I take the list out of the hash even if the name is empty, so a failed look-up does not leave the address stuck. I then name every row that still exists. Because the entry is removed at completion, a row that arrives later triggers a fresh look-up. I prefer that to a permanent cache because names can change and the memory would grow without bound.

The work moves to its own pool with four workers, connHostnamesQueue. toggleHostnames should use it too, and the test fixture's TearDown has to wait on that pool as well. The benchmarks probably need showHostnames turned off so they do not measure the system resolver. The test should create fifty rows for one address, check that all get the name from exactly one look-up, and check that a row created afterwards causes a second look-up.